Cancelling a search as soon as the progress window opens is sometimes ignored, and the search runs anyway. Starting a command from an object that does not outlive the call can also break the worker thread. A stop request made any time after the command is created should be honoured. A started command should keep running safely on its own, and its message boxes should go through the progress display when there is one.

Today RunSearch calls NamedFlag::Create(kZorbStopEventName) when the search begins. Create probably resets the flag, so a Cancel pressed between building the command and the thread reaching RunSearch is wiped out. Start also hands the thread a lambda that captures `this`. If the caller's CCommandThread is a temporary or a stack local that goes away, the thread runs on a dead object. I'll create the flag once in the constructor and keep it as a member, m_stop. From then on a stop request belongs to this command and nothing clears it again, and RunSearch just uses m_stop. Start becomes const and captures a copy of *this, so the original object may go at once. The copy carries m_stop, so I need to check that NamedFlag copies cleanly to a handle on the same named flag. Document, dialog and any row receiver are still raw pointers and must outlive the run. I'll say that in the constructor comment.

The worker's message boxes should also go through the display's Ask when there is a dialog. There is now a dialog on another thread. I'll add an Ask helper that falls back to MessageBox when there is no dialog. DocumentRows needs the display passed in so rows can go through CommitRows. Two tests matter. One sets the flag after construction but before Run, and checks that nothing is searched, no rows are added and finished is reported once. The other starts the command from a frame that has returned, overwrites that stack, and checks the rows still arrive.